The test files for the automatic sliders and the noise and structure estimates do not follow the project's layout rules. Block comments are hard-wrapped at about 80 columns. Some single-statement loops and ifs put their body on the next line. The code around them already runs to a wider line. The tests should be reformatted to match the project style: comments filled to the wider limit, short bodies kept on one line. Nothing the tests check should change, so diffs stay clean and the files read alike.

Right now the comments above tests such as RiseWithNoiseAndWithFallingQualityInEveryStructureClass, NeighbouringStructureClassesDiffer and CameraLikeNoiseTakesTheCameraRows break at roughly 80 columns. The code lines under them are clearly longer. One example is the check on each of the NoiseRows, and in the companion noise-estimate test the lambda returning the wave sum. In CameraLikeNoiseTakesTheCameraRows, the lambda passed to expectNoneFallsAlong guards setLevel(i * 0.05f) with an if whose body sits alone on the next line. The noise file does the same with its for loop filling the noise vector with unit(random). So the files mix two styles. The cause is probably that the formatter's column limit and its rule on short bodies were widened after these comments were written.

I could tweak the formatter settings to keep the narrow wrapping. That would fight the rest of the code base, though. The better fix is to refill each comment paragraph up to the wider limit and join the short if and for bodies onto their heads. I keep the wording of every comment exactly as it is and only move the breaks. The parenthetical remark about waves of 7 pixels lifting an estimate by 16 % must survive whole, and so must the checkerboard and ramp figures. The same pass belongs in the companion estimate tests, so both files end up consistent.

No behaviour changes. The assertions, the seeds, the loop bound of 400 steps and the setLevel step all stay the same, so the tests should pass exactly as before. No new test is needed. The check is simply that the build still compiles, the suite stays green, and running the formatter again leaves these files untouched.